The tray menu tests include a long case checking that each setting command flips only its own setting. We want the test suite trimmed to the checks that matter. Narrow, detail-heavy cases like this one make the suite slower to read and break on harmless refactors, without guarding behaviour a user would notice.

Right now the TrayMenu case drives FlipMenuSetting on a default Settings. It flips context, then smart, then context again, and after each step checks the (context, smart) pair: {0,1}, then {0,0}, then {1,0}. It then checks that kCommandToggle, kCommandExit, kCommandFieldLine and kCommandClipboard return false and leave the pair at {1,0}. It mostly pins the exact defaults and a small helper's bookkeeping rather than what the menu shows. ItemsInOrderForEachState and OkToNotify remain and are left untouched. I'm dropping the whole case rather than rewriting it, because keeping a cut-down version would still tie the suite to that helper's internals. The same pruning is going into the settings tests: the font and colour role case and several redundant rows in the banner-link URL table.

I still need to check whether flipping a setting from the menu is covered some other way, probably through the menu or settings flow. I should also check that FlipMenuSetting and the command constants are still referenced elsewhere, so nothing ends up unused. The remaining TrayMenu tests should still build and pass. The item-order test keeps pinning what each menu state shows.